The screen model is process-wide global state today. The cursor, the current colours, the grid and even the screen size live in globals, and callers must remember to reinitialise them before every walk. That makes it impossible to hold two screens at once. A fuzzer that compares a whole walk with a piecewise walk has to reset, snapshot and reset again. The benchmarks, fuzzers and the converter should each be able to own a terminal as an ordinary value, feed bytes into it, compare or copy it, and paint from its grid, without hidden shared state.

Right now the benchmark walks art by calling InitScreenBuffer with DEFAULT_WIDTH and DEFAULT_HEIGHT. It then makes a fresh TWalkState, walks the bytes, and reads the result out of the global ScreenBuffer. FillScreenWithArt has the same shape: it returns nothing and leaves the global grid filled, and Paint and BM_EncodePng depend on that side effect before they call PaintScreen(Image, Font). Since the cursor, attributes and grid are all extern globals, every caller carries this reset-then-walk ritual. A forgotten reset silently leaks state from the previous run.

The fix is to gather the globals into a terminal value that owns its ScreenBuffer, its current attributes and whatever the walk state held. WalkBytes then takes that value. The size becomes a compile-time constant, so the grid can be a fixed array that copies cheaply. A default-constructed terminal is already blank with the default attributes. I considered keeping the globals and adding save/restore helpers, which is roughly what the fuzzer's screen-shot code does now. That still leaves one screen per process and keeps the reset ritual, so it doesn't fix the real problem. PaintScreen should take the grid explicitly instead of reading a global.

In this benchmark file, Walk builds a terminal inside the loop body, so every iteration starts from a blank screen. That matches the old per-iteration InitScreenBuffer, and it also covers any state that TWalkState used to hold. DoNotOptimize points at the terminal's own cells. FillScreenWithArt turns into a function that returns the terminal built from the art's tail (up to 1 << 20 bytes). Paint keeps that terminal as a const local and passes its ScreenBuffer to PaintScreen, so PaintScreen's screen parameter must accept a const buffer. BM_EncodePng can paint straight from the temporary, because the paint finishes before the temporary dies.

Elsewhere, the driver, the reading code, both fuzzers and the check helpers all move to an explicit terminal. The fuzzers can compare whole terminals directly, which needs an equality on the screen buffer that ignores where the ring starts. Tests should pin down that walking in pieces equals walking in one go, and that two terminals compare equal when their ring offsets differ but the rows are the same.